Every call to the server re-prepares the same SQL statements: access rules, grids, session token lookups and the quotation item writes. The database engine parses and plans each one again on every call, even though the text never changes and the same statements come up constantly. Statements that are used repeatedly should stay prepared for the life of each connection. Results must not change. No result set or read snapshot may outlive the call that uses it, and no parameter value may carry over from one call to the next.

Today every named statement goes through execNamed, which prepares the resource SQL afresh and hands back a live QSqlQuery. Some callers read it and sometimes call finish, while others return it or let it fall out of scope. In the quotation item write path, QuotationItemChanges::write calls execNamed for ItemsOffLists, ItemsDelete, ItemsUpdate, ItemsInsert and ItemsHistory, and it ignores the returned query entirely. So each of those writes pays for a prepare, and the query object's lifetime is left to the destructor.

The Database class is gaining statements kept prepared per connection. I don't want to hand out the cached QSqlQuery, because a caller that keeps it would hold a read snapshot and block reuse. So reading goes through readNamed with a callback, or valueNamed for a single value, and writing goes through runNamed, which resets the statement before it returns and answers the rows it changed. For this file the change is mechanical: the five writes become runNamed. Their return value can stay unused, as execNamed's was. I'm not switching to the readKept or prepare and run paths, since these are fixed resource statements and the point is to reuse them across calls.

Edge cases matter in the cache itself. A kept statement must rebind every parameter it had before, so a key left out of one call's map comes through as null rather than the previous value. ItemsOffLists is run right after the `concluded` query is finished, and that order should hold. A nested use of the same statement from inside a read callback has to get its own statement. The other callers (access rules, session tokens, GetParaSupri, packetOf) need converting too. Tests should check that repeated item writes grow keptStatements only once per statement, that dropped parameters bind null, and that the written and history row counts are unchanged.